Faults aimed at the legacy driver tree's files and device nodes are spent when the tree is laid out, not when the agent opens them. Every render takes a hit on every entry, so a fault armed for a set number of reads runs out with no read at all, and what the agent sees has nothing to do with how often it looked. Each open of a path in the tree should count as one read, and the files on disk should show that open what its fault does, or show it clean.

Right now `apply_tree_faults` builds a fault query for each entry and calls `host.take_fault` on it, every time the tree is laid out. `render` does that, so each layout uses up hits on every file, folder and node, whether or not anything reads them. A fault that should hit, say, only the first read is probably gone after the first render, and tests that count reads cannot line up with it.

My plan is to make layout look without counting, using `peek_fault`, and to move the counting into an open handler on the host. I will pull the query-building into its own function so both paths ask in exactly the same way. One open is one read, so it should count at most one hit. I ask about the opened path first and then each folder above it that the tree holds, deepest first, and stop at the first one that matches. The result is kept per entry: the fault that hit stays on that entry until a later open asks about it again, and entries that were asked and let the read through are marked clean. That override matters, because a peek would still show the armed fault and the agent would see a failure it never paid a hit for. The clean marks apply to that one layout only, so the installation drops them once the files are written. A path outside the tree counts nothing and causes no relayout.

Tests should cover these points. A render alone spends no hits. An open spends exactly one hit, taken by the deepest entry that matches. A Fail on a folder takes the whole subtree away for that open. Once the fault's allowance is used up, the next open shows the file clean. A device node hit by Garbage still comes back as stale.